When one of the page files in DATA/SOURCE is actually a folder whose name ends in .html, start-up does not handle it the way a faulty page is handled. I want such a folder treated as a faulty page. The start-up error should name the path under DATA/SOURCE/. Pages imported before it should still be saved to DATA/STOCK.LST. The grid should come up normally, and the folder itself must be left untouched.

The import walks the .html pages under DATA/SOURCE in name order. There is already a test, FaultyPageStopsTheImportKeepsEarlierPagesAndLeavesTheDesignWindow…, for a page with bad content: it stops the import, keeps the earlier pages, and still saves the first record to STOCK.LST. A directory whose name matches the page pattern probably takes a different path. Opening it as a file, or reading or removing it, likely fails with a filesystem error or exception that the faulty-page reporting never sees. Or it may be read as an empty page, or taken down with the other processed sources. I want it to go through the same reporting as a bad page, not a separate special case, so start-up behaves the same for any source entry it cannot read. I also need to make sure that any cleanup after the import does not delete the directory. That code still needs a look.

The test makes two sources. 水泥.html is a real page with one valid row for code 1101. 食品.html is a directory, and it sorts after the page by its bytes. The window must be built without throwing. StartupError() must contain "DATA/SOURCE/". The grid must keep its 28 rows. After the window is gone, STOCK.LST must be 66 bytes, which is just the one record from the earlier page, and the folder must still exist.